The single-instance test longListInSmallPieces, which feeds about 800 KB of paths in 100-byte pieces, fails or drags on when the suite runs under Wine. The pipe there costs seconds of CPU and swamps what the test means to measure. Under Wine the test should be skipped, and on real Windows and other platforms it should run as before.

Right now longListInSmallPieces always runs. It starts a SingleInstance on m_socket and pushes 800 KB of paths through it 100 bytes at a time, so about 8,000 small writes. The point is to show that the listener reads each byte once. On Wine each of those writes costs many times the parser's own work, so the test ends up timing Wine's pipe emulation and not our code. It is not a parser regression, so rewriting the parser or making the chunks bigger would miss the point: larger chunks would weaken what the test checks everywhere.

What I want is a runtime check that only hits Wine. On Windows I look up wine_get_version in ntdll.dll using GetModuleHandleW and GetProcAddress. Wine exports that symbol and real Windows does not. If it is there, I QSKIP with a message that says why. That needs windows.h under Q_OS_WIN, which goes in the branch opposite the existing csignal include. Other platforms are unaffected. A TSV test also reopens a file it still holds open, and Windows won't replace an open file, so that test has to close the file first.